A PC mode exported to a scene file (.cae) or to a batch file (.bae) loses its channel names, and importing that file brings back only the bare record. Users who have named their channels have to rename them after every export and import. Scene and batch files should keep each record's channel names and restore them on import. Readers that only know the record must still load these files. A file that has no names should still load as it does today.

At present, ParseSceneText and ParseBatchRecord read the encoded struct under the data key, or "data N" for a batch, decode it with PCModeRecord::Decode, and return the result. The text never supplies anything else. On the write side, the names now go into a separate [ChannelNames] section under kNamesKey, or "names N" for batch records. The old reader only looks in [CAEConfig], so it skips that section. My parsers need to pick the names up again. I will add a small helper, WithNames, in an anonymous namespace. It takes the decoded optional record, looks up the names value in kNamesSection, and if one is present sets channelNames through DecodeChannelNames. I prefer this to copying the lookup into both parsers. An empty optional passes through unchanged, so a bad data value still yields nothing. A missing names key leaves the record's channelNames as Decode produced it.

I also need BatchNamesKey(index), built the same way as BatchDataKey, so the writer and the reader agree on "names N". I still need to check how DecodeChannelNames handles a malformed value, and whether it is harmless there. Tests should cover a .cae round trip with named channels and a .bae round trip where different indices carry different names. They should also check that a file with no [ChannelNames] section parses to a record whose channelNames equal those Decode produces, and that an invalid data value still returns nullopt even when names are present.